Making a window's envelope is slow when a source has many windows. Each envelope is built one sample at a time from a running product, and every step has to wait for the step before it. When several envelopes are needed together, for example the rays of one subfault, there should be a way to make several of them in one call, quickly. Each result must match, bit for bit, what the per-shape envelope refresh produces for that window alone. It should also be possible to window and transform noise using such a separately made envelope rather than one held in a shape.

Today SpectrumShape::refresh_envelope works out everything in one body. It derives the shape exponent b from window_eps and window_eta and the rate c from the window length. It takes the scale a from the Gamma-function energy integral and the per-sample decay exp(-c dt) in double. Then it loops over plan.np2 samples. At each sample it writes static_cast<float>(running) * (envelope_power[i] * a) and multiplies running by decay. That multiply is a chain of dependent operations, so the loop runs at the latency of one double multiply per sample and uses almost none of the core's throughput. Making many envelopes one after another pays that latency again for each.

I don't want a closed form such as exp(-c dt i) at each sample. It would break the chain, but it rounds differently, and the whole point is that results stay the same to the bit. The recurrence has to stay exactly as it is. What I can do is run several independent recurrences side by side, so each chain waits only on its own multiply while the others fill the pipeline. First I move the constants into a small helper, envelope_constants, returning a and decay, so the single and batched paths share the same arithmetic. Then fill_envelopes takes a span of requests: a plan, a window length and an output span. It gives each one a lane with its out pointer, its power table, a, decay, np2 and running, with running starting at 1.0.

Lanes have different lengths, and I don't want a per-sample branch for lanes that have finished. So I sort the lanes longest first. A stable sort keeps equal lengths in their given order. A templated advance_envelopes<N> runs the N longest lanes with their running values in a local array up to the end of the shortest of them, saves the running values back, and recurses to N-1 from the same index. When two lanes have the same length, the next level's loop simply runs zero times. Inside the loop I read from a const copy of the lanes, so the compiler can keep pointers and constants in registers even though the stores through out could alias the lane array. advance_all dispatches the runtime count to the matching template through an index sequence over kMostEnvelopes, which is 8. That needs <utility>. A count of zero matches no case and does nothing.

Edge cases: more than eight requests, or an out whose size is not its plan's np2, throw std::invalid_argument before anything is written. A two-sample plan must work like any other. refresh_envelope keeps its require_capacity check, then builds a single request over the first np2 samples of its envelope and forwards it. It still sets dt afterwards, so the single path is by construction the one-lane case.

For using an envelope made outside a shape, I add a window_and_transform overload that takes a span of const float instead of a SpectrumShape. It throws std::runtime_error unless the envelope and the noise hold np2 values and the spectrum holds fold_count bins. The shape overload keeps its require_noise_and_bins check and forwards the first np2 samples of shape.envelope. The header needs EnvelopeRequest, fill_envelopes and the new overload declared. Callers that batch rays probably still need a look to use this.

The test should make envelopes together for a mix of lengths and windows: 64, 1024, 256, a repeated 1024 with the same window, 2, and 512. Each output is then compared with memcmp against what refresh_envelope makes alone, so any change in rounding shows up. The outputs start out filled with -1 so that missed samples would be caught. The test should also check that nine requests throw, and that an out of 63 samples for a 64-sample plan throws.